Two things an operator does every day have no end-to-end coverage in the kept-fields application tests. The first is finding an imported call with F8, typing words after its callsign note and saving with Ctrl+U. The second is QSO > Multiple QSOs operations > Set Mode over the QSOs of a search. After either one, the ADIF export should carry what the operator changed. It should also survive File > Save and File > Open, and an import into a new log. The typed words should become the notes, with the name exactly once. The new mode should replace the file's MODE and SUBMODE, and the reports should be the ones the record holds. Nothing should be duplicated on re-import.

The fixture wires file dialogs by hand today. SetUp installs a file dialog handler and an exchange file chooser, and each one pops answers from its own deque. TearDown puts the previous handler back and clears the chooser. The same plumbing probably exists in other test files, and a scoped helper, test::ScopedFileAnswers, is meant to own it. I will hold one of those as a member and keep openAnswers and chooserAnswers as references into it. That way the existing tests keep working untouched, and the restore no longer depends on TearDown running in the right order.

The first scenario imports two K1XYZ QSOs, both with NAME Bob, and only the first with NOTES "OMISS #1". After F8 I type " QSL direct only" into fCallNotes and press Ctrl+U. The note should then read "Bob|OMISS #1 QSL direct only". One catch is that the callsign notes field may be disabled at the form's current window size, and then a mouse click and typing do nothing. Type will therefore trigger cmNextWindowSize until the widget is enabled. It stops after at most kWindowSizeCount tries, so it cannot loop forever.

On export, the first QSO should get "OMISS #1\r\nQSL direct only" as NOTES and the second just "QSL direct only". Each should get NAME Bob once. The test answers mrNo to the search question so that every QSO is written. Saving and reopening must give a byte-identical export. Importing that export into a new log must put each of "QSL direct only", "Bob" and "OMISS #1" into the callsign note exactly once. I check that with find equal to rfind, since doubling on re-import is the likely failure.

For Set Mode I want the path the operator takes, not a direct call to a slot. I will add a MenuItem helper that walks the form's QMenuBar by menu and item text, with ampersands stripped, and returns null when any step is missing. The test then asserts that the action exists and is enabled, so a renamed or greyed-out menu fails loudly. Its dialog, TAskNewMode, is driven inside test::WithModal. The test clicks and types into F_Modex, presses Return if its list dropped down, and clicks OK. It also checks that the dialog actually appeared.

The edge cases live in the data. K1XYZ arrives with MODE XYZMODE, which no table knows. It is filed as the default mode, so the test sets mdSSB first, and it gets the error item "Error:Mode=XYZMODE". I set it to FM. JA1AA is FT8 with reports -10 and -12, and I set it to CW. It must go out as MODE CW with no SUBMODE and RST 599/599, the record's values, rather than the file's kept FT8 reports. The saved log should also hold no kept MODE, SUBMODE or RST field for JA1AA. A "Changed One QSO" message confirms that an operation touched exactly one QSO.

Round-tripping matters here as well. Open and export must match the first export byte for byte. Re-importing into a new log must give FM and CW with 599 reports. The only error note allowed is the one inherited from the first import, which was carried out through the export. The added includes, for QMenu, QMenuBar, the ask-group dialog header, the popup box and bands_modes, support these helpers and the mode constants.